Keys and values are read from and written to a folder tree under the store's root, but nothing checks who owns those folders or who may write in them. If the root, or any folder on a key's path, belongs to someone else or is writable by group or others, its keys and values could have been put there by another user. Such folders should be refused with AccessDenied, the way ssh treats ~/.ssh, while folders only the user can change keep working.

Right now `KeyFolder::find()` walks from `m_root` through `m_names` with `findChild` and returns the folder path, or an empty text when something is missing. Callers such as `loadValues`, `openKey` and `deleteKeyTree` turn the empty text into NotFound. `make()` runs `OwnerOnly::makePath` on the root and then finds or creates each child. Neither looks at an existing folder's owner or mode. I want a static `isUsersAlone` check: `stat` the folder and require `st_uid == geteuid()` and no `S_IWGRP` or `S_IWOTH` bit. Read bits don't matter, so 0755 still passes. `find` has to report why it failed, not just that it did. An empty text would make a refused folder look like NotFound. So it becomes `long find(QString &folder)`, returning Success, NotFound or AccessDenied, and it clears the out parameter first. The check covers the root and every folder along the path. `make` checks the root after `makePath` and each child, whether it was just made or already there.

Callers have to pass the status through. `createKey` and `setString` take a lock file in the root, so they check the root before that lock is made. `deleteKeyTree` finds the key again under the lock. A test should set 0777, 0775, 0770, 0755 and 0700 in turn on the root, a key folder and a sub-key folder. It also needs a case with a different owner, which requires root to chown and is skipped otherwise. In each case it checks that open, query, set, create and delete all give the same expected status, and that a refused folder has no new sub-key and unchanged values.